Several source files each declare their own translation helper struct under the same name in an anonymous namespace. If those files end up in one translation unit, as in a combined (unity) build, the definitions probably clash. Each file needs a distinct helper, with every user-visible message and its translation unchanged.

In this reader, the anonymous namespace holds a struct Words whose only job is Q_DECLARE_TR_FUNCTIONS(ScriptReader). The StandardInput constructor calls Words::tr to build name_ ("standard input") and prefix_ ("line "). The output, startup, line reader, script runner, state listing, file writer and script file sources each declare a struct of that same name the same way. Anonymous namespaces keep these apart only while each file is compiled on its own. Merged into one unit, they probably become redefinitions. I give each helper a prefix taken from its own file, here ScriptReaderWords. I could instead call QCoreApplication::translate with the context string at every site, but that repeats the string and is easy to mistype.

The translation context comes from the macro argument, not the struct's name, so the context stays ScriptReader. Existing translation entries should still match, though I should check that lupdate still collects them. The longer name pushes the initializer list past the line width, so lines_ moves to its own line. The member order stays the same. A test should build with sources combined. It should also check that the standard-input name still reaches openError_ through LineReader::cannotRead unchanged.